The settings for generating a design's source and building it are filled in field by field in three places: the design session, the generate command and the build command. These copies can drift apart. I want one place that turns the preferences and a design's folder and title into those settings, so every caller behaves the same.

Today DesignSession::generationSettings, RunGenerateCommand and RunBuildCommand each fill GenerationSettings by hand. They set designFolder, designTitle, programFolder from ProgramFolder(), fsVersion and compilerPath. Only the session also copies AutoSaveFlag into autoSave. I'll add one function next to GenerateSourceFile that takes the Preferences plus the folder and title. It fills everything the preferences determine, including autoSave. saveDesign and the timestamp stay with the caller, because only the session can save and only the commands have a fixed time. In the header I can forward-declare Preferences instead of including it.

Because the shared function now copies AutoSaveFlag, both command-line callers must reset autoSave to false afterwards. Before, they never set it and got whatever the struct's default is, which probably also needs a check. The session keeps attaching its saveDesign lambda after the call. A test should pin down that the function copies each preference field and the folder and title. It should also check that the generate and build commands still run with autoSave off even when AutoSaveFlag is set.